The steps that end an exam paper can't be tested on their own. Storing the result always goes through the program's shared learners' connection and the signed-in account. Turning exam mode off always touches the global exam-mode record. Telling or asking the learner always goes over the program's front window. A test therefore has to set program-wide globals and clean them up afterwards, and it can't store through its own database. What is wanted is that a single paper run can be given its own connection, account, exam mode and window. The program's own should stay the default, so normal behaviour doesn't change.

Today the end of a paper reaches for globals at every step. TryToStore calls mdlGlobalConst::EnsureDBOpen and wraps gDatabase in a brief wait. SaveExamResult then fetches LearnersConnection itself and writes under gCurrentUser. FinishPaper and EndPaper read and clear gExamState.IsActive. LearnerLetsItEnd and EndPaper show their messages over Forms::Front(). The tests show the cost: the fixture overwrites gExamState in its constructor and resets it in its destructor, and it sets gCurrentUser to "anna". The storing tests still can't point the write at the fixture's own database.

PaperRun is already the one object the end's steps share, so that is where the dependencies belong. I'll add four members to it. The first is a connection function defaulting to LearnersConnection, which moves out of the anonymous namespace and is declared in the header. The second is an account function defaulting to a private static that returns gCurrentUser. The third is an ExamState pointer defaulting to &gExamState. The fourth is a front-window function defaulting to a private static that calls Forms::Front(). With the defaults the program behaves exactly as before.

The alternative would be to keep the globals and have tests set them. That is the current state, and it leaks between tests and still leaves the connection fixed. SaveExamResult should take the database and account as parameters rather than reading them itself. That way TryToStore holds the BriefWait on the very connection the save uses. The full name still comes from mdlUser::GetUserFullName(), so it remains the signed-in learner's.

The header needs `functional`, forward declarations of QWidget and platform::Database, and the include path of ExamState moves from app/ to exams/. The end's source file no longer needs Forms.h or mdlGlobalConst.h. The results source needs Forms.h for the default window. LearnerLetsItEnd needs the run passed in.

The tests should build runs with their own ExamState, account "anna" and a null window. The storing tests should also use a connection returning fx.Db(). They should check that scoring leaves that exam mode active and that the stored rows land in the fixture's database.